When a save goes to a network share that stops answering partway through, the program can hang for good. The free-space watch that runs during a save keeps asking the share's file system how much room is left. Once the share holds that request, stopping the watch waits on it forever. The save never finishes, Cancel does nothing, and File > Exit cannot close the program. The free-space check should never be able to block the save's end, a cancel, or the program's exit, however long the share stays silent.

Today `SpaceWatch` starts a `std::thread` that loops every millisecond over the save's folders, calls `freeBytes` on each, and keeps the least room seen in an atomic. `stop()` sets a flag and joins the thread. That works while the file system answers. But the save's folder may sit on a share that has stopped answering, and then `statvfs` blocks in the kernel. The join then waits just as long, and so does everything behind it: the save's end, the run's Cancel and the program's own end. No flag can interrupt a thread stuck in a system call, and a thread cannot be killed on its own.

So the looking has to happen in a separate process that can be given up on. `fileWorkApart` already does this for file work, with a forked copy, a shared anonymous mapping, and a list of leftover children (`g_left`, reaped by `reapLeft`). I'll add a small `LooksApart` class beside it. The constructor reaps old leftovers, maps a shared block holding the found value and a stop flag, and forks. The child closes inherited descriptors from 3 up and asks for SIGKILL when its parent dies. It exits at once if the parent is already gone, then runs the look repeatedly, a millisecond apart, catching exceptions. `stop()` raises the flag and polls `waitpid` for at most 100 ms, since a single look takes microseconds. It then reads the result. If the child hasn't ended, it sends SIGKILL and hands the pid to `g_left` rather than waiting, because a child held by the share may not die until the kernel releases it. Both atomics must be lock-free, since they live in memory shared by two processes, so I'll assert that. If `mmap` or `fork` fails, `stop()` just returns the initial value.

`SpaceWatch` then wraps a `LooksApart`. It encodes the folder paths up front, probably so the copy does little beyond calling `statvfs`, and it skips any folder whose call fails. The header declares `looked()` as well, which still needs its definition.

A test should run the whole program against a FUSE share that stalls every request, including free-space lookups, just before the save. It should check that the run ends with the share's message or as cancelled, and that the earlier output keeps its bytes. It should also check that File > Exit ends the program within 5 s, and that no office server remains once the share lets go. The stall helper needs a way to hold all requests for this.